In a screen's interface file, a line where a keyword (window, button, text, textedit) should stand but doesn't is skipped without any notice. A misspelt keyword like "buton" therefore drops the whole entry and its definition lines, and the screen just lacks a button with no clue why. The same happens to a stray extra definition line after a window. Such a slip should be reported once, with file and line, at the first line of the passed-over run. The following lines up to the next real keyword should not each be reported.

ReadEntries reads a line, lowercases it in place with StringToLower, and compares it against the four keywords. If one matches, it hands off to ReadWindow, ReadButton, ReadEditBox or ReadText, each of which returns whether the file goes on. Any other line falls through the if-chain and is dropped silently. A misspelt keyword is therefore not an error at all. Its definition lines are just more unmatched lines, so the entry vanishes.

I want to report at the first unmatched line only. After a bad keyword come its definition lines, and one report per line would bury the real slip. So I keep a passingOver flag. I report when a line is no keyword and the flag is not yet set, and I set the flag to "this line was no keyword" after each line, so any real entry resets it. To know whether a line matched, I move the dispatch into a ReadEntry helper. It returns false when the word is no keyword and leaves the file-goes-on result in an out parameter, so the loop keeps using more as before. I lowercase a copy rather than the line itself, so the message quotes the text as written, for example "[Window]" stays as typed.

One thing needs a look. If ReadLine hands back comment or blank lines, they would now be reported too, so I must check whether the reader already skips them. The whole-screen fixture gets an upper-case "BUTTON" to keep case-insensitivity covered, and a bracketed "[Window]" that is no keyword; I still need to check how the tests using that fixture treat it. New slip cases should pin two things. "buton" followed by its three definition lines and then a real window gives exactly one report, at line 8. A second window line where a keyword belongs is reported at its own line. Both use the full "is no keyword; it is passed over…" text.